When a saved world's material names a texture file that no loaded texture matches, such as "frost.png" or "missing-bump.png", the name is lost on load. Saving again then drops it. A name that finds nothing should survive a load and save unchanged, so files don't quietly lose references to textures that may turn up later.

In ReadMaterial the diffuse, reflection and bump names are read into the names array. The factors are applied to the material, but the names are probably only used later in the link pass, which binds a texture when one carries that name. If nothing matches, the material's m_diffuseName, m_reflectionName and m_bumpName stay empty. GetTextureName then returns nothing, and the writer emits an empty name. Binding through SetTexture and its kin sets the name and the pointer together, so I can't route unresolved names through those setters without a texture. I'll add SetStoredTextureNames, which only stores the three strings and leaves the slots alone, and have ReadMaterial call it with the names it reads. The link pass can still bind over them where a texture exists. I should still check that the writer takes names from these getters and not from the bound textures.

The test should take the sample world's third material and store a diffuse name and a bump name while leaving reflection empty. It should then save, load, and check three things: the texture pointer is null, both names come back, and a second save is byte-identical to the first.